Today, when selection finds folders with no files or folders that are missing, the only record is the message text shown in a dialog. Tests and any windowless front end can't tell an empty folder from a missing one, or see why a folder is missing, without parsing prose. The problem should be reported as structured facts: its kind, plus the underlying error for missing folders.

At present the Selecting test EachFolderWithoutFilesIsNamedOnce checks only the messages ScriptedDialogs collected. These are one "There are no files in folder …" string per bad folder: "empty", "onlyfolders" and "missing". All three read the same, so the test can't tell that "missing" doesn't exist while the other two exist but hold no files. Dialogs needs a hook that takes a structured problem, so the window and a headless caller can each word the problem themselves. I want ScriptedDialogs to override that hook, store each problem, and then call the base Dialogs::ReportProblem. Calling the base keeps the existing shown messages, icon None and button Ok, so the current assertions still hold.

The test should pin down three problems, in order, with kinds Empty, Empty and Missing. For the missing folder, the carried error should satisfy platform::IsNotFound, which shows the real OS error comes through rather than a generic flag. A folder holding only subfolders counts as Empty. I still need to check where selection produces these problems, and that each folder is reported once.